The record detail window runs on globals. A single process-wide detail record and a single lazily made window are shared by every event-record window. With more than one records window, or in tests that build several, they overwrite each other's detail and show it in the same window. Each event-record window should own the record it has filled and the detail window that shows it. The start-up window should still be the one handed in.

Right now the detail module defines a global `DetailRec`, and `ShowDetail()` copies every control from it. A file-local `QPointer` instance is reached through `RecDetailWindow()`, which makes a window on demand when it is given a context. The constructor also registers itself as that instance when there is none. So any records window that fills `DetailRec` and calls `ShowDetail()` writes into whichever window happened to be made first. Tests have to reset the global by hand in `SetUp`. The fix I want is to make `ShowDetail` take a `const TDetailRec&`, and to drop both the global record and the singleton accessor. The constructor then calls `ShowDetail(TDetailRec())` to start blank.

I could keep the accessor and just pass the record in. But that still leaves one window shared across contexts, and the ownership stays hidden. Instead, `TfrmUpsRec` should hold its own `DetailRec` and a `QPointer` to its detail window, with a setter that start-up uses to hand in the window it made. When none was handed in, the first double click makes one parented to the records window. Cell click, grid exit and close then act only when a window exists. The tests should construct the detail window, hand it to the records window with the setter, and check `w().DetailRec` instead of a global. The start-up tests should check that the main window's `RecDetail` is the same one the records window holds.